Destroying a `Runtime` while spawned tasks are still suspended can deadlock. This happens when one abandoned task holds the sender of a `OneShot` and another task is awaiting its receiver. Shutdown should always finish, even when tasks are blocked on each other and the caller has already dropped their handles. A hang here stalls whole programs and test runs on exit.

At shutdown the io_context destroys the coroutines it still holds. When the task owning the `OneShot` sender is destroyed, dropping the sender notifies the receiver's `Waker`. The current `Waker::wait` completion always posts the resume to the handler's executor, which here is a strand. With the context stopped, a strand seems to destroy what is posted to it immediately. The waiting coroutine is therefore torn down inside the notifying call, under the source's lock, and that is where it deadlocks. Making every channel notify outside its lock would be a wider rewrite. I would rather detect the stopped context in the waker. I can find it by walking through the strands with an `io_context_of` helper. In that case I post to the scheduler's own executor, so the resumed coroutine is destroyed later, not re-entrantly.

The test has to reproduce the ordering exactly. I create and drop a `steady_timer` first, so the timer service is registered before the strands and is therefore shut down after them. One task awaits `rx.recv()`. The other holds the sender and parks on an hour-long timer after firing a `Signal`. I drop both spawn handles, wait until the holder has fired its signal, then reset the runtime. The test passes if the reset returns.